Decoding a file name from bytes is slow on long, mostly ASCII names because each ASCII byte is tested one at a time. Names are decoded often, so plain-ASCII runs should be converted faster. Every name must decode exactly as before, whatever position a non-ASCII character or an undecodable byte takes in a long ASCII name.

Today AppendNameFromBytes works in chunks of up to 128 bytes, the size of its `wide` buffer. Within a chunk it widens bytes one at a time while each is below 0x80, and the non-ASCII path takes over after that. The per-byte loop is the cost. I want to load eight bytes at once with memcpy into a uint64_t, test them against 0x8080808080808080, and widen the whole word when the test passes. For the tail of a run shorter than a word, I can re-test the last eight bytes of the chunk, overlapping bytes already done, as long as at least eight precede it. The existing byte loop then finishes whatever remains. Plain memcpy keeps this portable and avoids alignment assumptions, which is why I prefer it to intrinsics.

The risky spots are boundaries: a non-ASCII byte inside a word, at a word's end, at the 128-byte chunk limit, or in the overlapped tail. The test should build an ASCII name longer than 300 bytes. It should insert a two-byte UTF-8 é, and separately a lone 0xE9 that maps to U+DCE9, at every offset, and check the decoded text. It should also decode every prefix of the name.